The naming-rule code for moved screenshots reads the global renaming options straight from the preferences store, so it depends on the app's settings layer. It should decide between the global and folder rules from plain values, so that it can be tested without a settings file.

Right now effectiveNamingRule takes a Preferences store. It checks prefs::isGlobalRenamingEnabled and, if that is set, builds a NamingRule from the global prefix, date and format keys. Otherwise it returns the folder's own fields. Because of this, the header forward-declares Preferences and the source includes the preferences header. The test has to create a QTemporaryDir, a store and registerDefaultSettings just to check a simple choice. I'll make the function take the global rule as a NamingRule. If its isRenamingEnabled is true, the function returns that rule unchanged; otherwise it returns the folder's rule. This also removes the forward declaration.

Building the rule from the store moves to the caller, probably a local helper next to AppDelegate::moveScreenshot. Since headers are moving to core/, the includes need updating too. childPath can probably give way to a shared joinPath, but whether joinPath keeps the same trailing-slash behaviour still needs a look. The test should check two cases. With the global rule off, even when it carries other values, the folder's fields come back unchanged. With it on, the exact global rule comes back, with renaming on even though the folder has it off.